When a new pad is plugged in, the controller setup screen starts taking answers at once. Right after connecting, a pad can report stale axis values before its real resting positions arrive. A trigger that really rests at -32768 first reads 0, so the screen learns the wrong rest, and the jump to the real rest can be taken as an answer. Button presses in that first moment can also count. Setup should let a newly connected pad settle for a short time, ignore input meanwhile, and learn each axis's rest from where it ends up.

Today a rawjoystick_connected call makes the configuration screen active straight away, with the first step waiting on "a". Every raw event after that can count as an answer. The tests show this: they connect, press buttons and skip steps with no ticks in between, and expect each press from the pad being configured to move the step forward. For axes, an answer is stored as a binding such as [:axis, index, direction, rest]. So whatever value the screen takes as the axis's rest decides which direction counts as movement.

The problem is the first moments after a connect. A pad can report an axis at 0 before it sends its true rest. For a trigger, the true rest is -32768. If the screen takes the stale 0 as the rest, the later -32768 looks like a big move in the negative direction. That may be recorded as the answer to "a". Even if it is not, the trigger is learned with the wrong rest, and pulling it later reads as going back toward rest. Buttons pressed during that same window are just as unreliable.

I'll add a settling period measured in calls to tick_controller_config, using a constant on the Config class, C::SETTLE_TICKS. Until that many ticks have passed for the pad, answers are ignored, but axis values are still recorded. Whatever each axis last reported becomes its rest once settling ends. I prefer counting ticks over wall-clock time because the screen is already driven by ticks, and tests can step it exactly. I also prefer it to treating the first axis event as rest, since the first event is exactly the one that cannot be trusted.

The boundary matters. After SETTLE_TICKS - 1 ticks, a press must still be ignored. Only after the full count may the next event answer. In the new test, pad 5 reports axis 2 at 0 and then -32768. A press is sent at once, the screen ticks one fewer than the count, and another press is sent: the step must still be "a". After one more tick, moving axis 2 to 0 must move the step to "b" and bind "a" to [:axis, 2, 1, -32768]. That checks the rest came from the settled value and that the direction is positive relative to it. The stale 0 has to leave no trace.

The existing tests assume answers count immediately, so they all need to go through a settled connect. I'll give the test prelude a plug(id, name) helper. It connects with the shared GUID G, ticks SETTLE_TICKS times, and then clears $rt.args.outputs.reserved, because ticking probably draws the setup prompt into reserved outputs. Clearing keeps the prompt test's text checks and output counts the same as before. The helper need not be defined after C, since Ruby looks up the constant only when the helper runs. Connects that are expected to fail, like the one with the bad GUID 'zz', should keep calling rawjoystick_connected directly, because nothing should settle there.

There are cases I still need to check in the implementation. A reconnect of the same id, as in the two-pad test where pad 7 is plugged twice, should not break the pad list, which must still read [7, 8]. Other pads' presses must still be ignored, and a pad unplugged while it waits must still be forgotten. I also need to decide whether settling applies only to the pad being configured or to each pad as it arrives. Each pad needs its own rest values, so the settling state probably belongs to the pad, not to the screen.